Starting the studio window can freeze when a saved shelf item or the Trash sits on a slow or dead network mount. Today the constructor checks each stored shelf path for existence and counts the Trash on the main thread before the window is usable. The start should not wait on either of these. Shelf items that still exist should come back once they have been checked, and items the user adds to the shelf in the meantime must not be lost. If state is saved before the check finishes, the stored shelf must not be cut down. The Trash count may arrive a little later.

In the constructor of TreskStudioViewModel, state.shelfPaths is filtered through somethingExistsAt, and the result goes into shelfURLs. Then trashItemCount is set by calling FileOperationsEngine::trashItemCount() directly. Both calls run on the main thread. A path on a hung network mount can block stat for a long time, and counting the Trash means reading the whole Trash, which may hold many entries. The refreshMountedVolumes comment already says the volume list can wait on a dead mount and so arrives later. The shelf and the Trash count need the same treatment.

For the Trash count I'll call recountTrash(), which the trash-operation code also moves onto a utility-lane model task. One call covers startup and every later refresh, and the count shows 0 until it arrives. For the shelf I'll run the existence check with runDetachedTask on Lane::utility, tied to lifetime_. On the main-thread continuation it assigns shelfURLs and calls publishLiveTile. Keeping the old synchronous filter behind a timeout would still block on the first dead path, so moving the work off the main thread is the real fix.

The hard part is the gap before the check returns. shelfURLs starts empty, and the user can put items on the shelf during that time. When the result lands, I'll merge: restored paths first, then any current shelfURLs entries not already among them, using std::find to avoid duplicates. If none of the stored paths survive, the continuation returns without touching shelfURLs, so items added meanwhile stay as they are. There is a second risk. persistState can run during the gap, for example when the user adds an item. It would then write a shelf missing the stored paths, and a crash before the check ends would lose them for good. So I'll keep the stored list in shelfBeingRestored_ until the continuation clears it. While that list is set, persistState writes the stored paths followed by the new, non-duplicate shelf items. Dead paths may be written back once more, but the next save after the restore drops them. shelfBeingRestored_ needs a declaration in the header, probably as an std::optional of a vector of strings, plus an include for algorithm.

Other code has to fit with this. transferShelfToActivePane now checks its items off-thread too, and trash operations move through runFileChange, so nothing else on the shelf path checks for existence on the main thread. One more thing to check: a move that empties the shelf during the restore gap. When the restore later completes, it would repopulate the shelf with the stored items. That may be acceptable, but it is worth confirming.

Tests should cover these cases. With a fake lane executor, the constructor must return without calling the existence check inline. When the task completes, the shelf must hold only the paths that exist, in stored order. Items added before completion must appear after the restored paths, without duplicates. A persist during the gap must write the full stored list plus the new items. The trash count must update only when its task finishes.